The receive-path fuzz target stopped matching the panel controller once the link supervision state (TX/RX lamps, idle and silent counters, link-lost flag) moved into the device link the controller owns, and the pointer hover state became its own value. The harness still writes into the port's receive buffer, dispatches a comm event, and reads fields that are no longer on the controller. I want it to check the same property against the new shape: a burst starting with 'u' marks the link alive, and any other burst changes nothing, not even a repaint.

Right now the harness builds a RecordingHost and a PanelController by hand and calls ResetState. Each case-0 step writes up to six bytes into panel.Com().m_rxBuffer, reads a quintptr count, and delivers a CommRxEvent through QCoreApplication::sendEvent. The Snapshot holds a flat array of 21 ints. Positions 3 to 6 (rxFlag, idleTicks, silentTicks, linkLost) are patched when an acknowledge is expected, and position 9 (redrawPending) is excused. Most of that no longer exists. The controller now reaches the port through DeviceLink as a DeviceLink::Client. The supervision counters live behind Link().Supervision(). Hover is a PointerHover value, and several flags have become bool.

The cleanest fix is to make the snapshot follow the new structure instead of packing everything back into ints. Snapshot gets a LinkSupervision member and a PointerHover member, both compared with the defaulted operator==. The expected edits then use names (link.rxFlag, link.idleTicks, link.silentTicks, link.linkLost) rather than indices that go stale on the next reshuffle. That only works if both types have equality, so I still need to check that they do. I also think blinkPhase and syncIndex, which are no longer listed separately, are probably covered by the supervision value now, but I need to confirm that. If they aren't, the snapshot quietly loses coverage. The remaining controller fields shrink to 12. I am adding m_typedDigits[0] and [1], so typed input is compared as well, and redrawPending moves to index 2.

For delivery, I call panel.OnCommRx with an RxBurst, the same way the link supervision tests now do, rather than reaching into the port's buffer. The comment says each read stores at most six bytes at the start and leaves the rest holding older values. The old code got that for free because the buffer lived in the port. To keep it, the RxBurst has to be declared once outside the loop, not per step, so leftover bytes carry across bursts. The count becomes a std::uint32_t instead of a quintptr, to match the burst's field.

Setup goes through HostedPanel with a structured binding for host and panel, matching the other tests. Seeding the model needs care. m_repeatActive is now bool, so I write % 2 != 0. Hover used to be a raw m_hoverPlus of byte % 9, where 0 most likely meant nothing hovered. So I call ShowHover({.plusRow = plus - 1}) only when the value is nonzero. That assumes plusRow is zero-based and defaults to "none", which I should check in PointerHover.

The fuzz check stays as it was. After a 'u' burst, the link counters take their reset values and the rest of the snapshot is unchanged. The only exceptions are redrawPending and the repaint count, since when the lamps get painted is the painter's concern. After any other burst, the whole snapshot must be identical, including repaints. The watchdog, sync and repeat ticks in the other branches still need updating to the new timer and supervision API. TIMER_WATCHDOG and TIMER_SYNC are no longer defined in the controller header.

For tests, the fuzz target itself pins the invariant. Beyond it, a seed with a long 'u' burst followed by a shorter non-'u' burst would confirm that stale bytes persist and don't change the result. A seed with hover set would confirm that a hovered row survives an RX burst untouched.